Translating into Russian, a verb whose subject is counted things gets the wrong form. With five or more things, or with a quantity word like wiele, dużo, kilka, Russian puts the verb in the neuter singular: Прошло пять лет, Осталось мало времени. Today the verb comes out plural, or follows the noun's own features. After two to four, and when the counted ones are people, the plural must stay (Вошли две женщины, Пять человек ждут). Separately, a verb whose subject stands after it should take third-person singular or plural from that subject's number (Открылась дверь → Otworzyły się drzwi), and today it does not reliably.

ResolveFeatures finds the clause subject through FindClauseSubject, takes the person from the subject head group, and records subjectNumeral through NumeralClassBackwards. Nothing then makes a Russian verb neuter singular when the subject is a counted quantity. A verb with no SubjectGender or SubjectNumber of its own therefore inherits whatever the subject group resolves to, usually the noun's plural. Separately, person is set from the subject's number only when the group has gf::PersonOfSubject or the word has wf::PersonFromSubjectNumber. A verb whose group is marked gf::SubjectToTheRight, with its subject after it, is not covered. FindClauseSubject is being reworked to find such subjects more reliably, and that makes the gap matter more.

I'll add a helper, CountedThingsSubject, that walks the real group holding the subject word. It decides whether the group is counted: either some word carries NumeralClass kRussianCountedGenitivePlural, or, for a Polish source, a non-final word is one of the indefinite quantity words (wiele, dużo, kilka, sporo, mnóstwo and their oblique forms). I require k < last so the quantity word cannot be the group's own final word. The helper also records the last noun in the group. I deliberately don't reuse subjectNumeral alone: the two-to-four class must keep the plural, and only the genitive-plural counting class or a quantity word should trigger the change. People are excluded. A noun with wf::Person, or whose chosen translation (or the first one, if none is chosen) carries an animate Russian noun code, returns false, so Пять человек ждут stays plural. If the translation list or its words are empty, I return false rather than guess.

In ResolveFeatures the override applies only when the target is not Polish, the word is a verb, and the verb has no SubjectGender or SubjectNumber set explicitly. That way a prior decision, such as the Polish impersonal się rendering that sets SubjectNumber to 2, is not overwritten. The override sets f.SubjectGender = 4 and f.SubjectNumber = 1, neuter singular in the engine's coding.

For the post-verbal subject, I extend the person-from-number condition. It also fires when the verb's own group has gf::SubjectToTheRight and the subject index is greater than i. The existing guards stay: no PluralSubject on the head group, SubjectNumber > 0, and Person 0, 3 or 6. So Otworzyły się drzwi gets the third-person plural from the subject's number. This fits with FindClauseSubject, whose new agreement check already accepts a neuter past verb with a counted plural group, so the subject is found before my override runs.

Tests should cover these cases. Прошло пять лет and Осталось мало времени must give the neuter singular. From Polish, Minęło pięć lat must give the same, and so must a wiele or kilka subject. Вошли две женщины and Пять человек ждут must stay plural. A verb with an explicit subject number must be untouched, and Polish targets must be unaffected. Открылась дверь must translate with a plural Polish verb. A group without a noun, or a quantity word standing last in its group, must not trigger the override.